Several test files each carry their own code for setting environment variables and restoring them afterwards. The service-file tests define a local ScopedEnv class, and the desktop-opener tests do their own bookkeeping with a TearDown. Tests should share one helper so that restore behaviour matches everywhere and is not copied again.

The service-file tests define a ScopedEnv class in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and in the destructor either puts the old value back or unsets the variable. The desktop-opener fixture does the same job differently: it uses remember/set/unset, keeps a QList of saved pairs, and restores them in TearDown, where it treats a null QByteArray as "was unset". I want one shared testsupport::ScopedEnv, included from the support/scopedenv.h header.

The desktop-opener tests also need to unset variables. So the shared type probably takes an optional value, with std::nullopt meaning unset. That fixture keeps its guards in a std::list, because emplace_back into a list never moves existing elements and ScopedEnv is probably not movable. Restoration then happens when the fixture is destroyed. The existing two-argument call here, ScopedEnv(name, QByteArray), still has to compile against the shared header. That needs a check. Tests should confirm that a variable that was previously unset ends up unset again, not set to empty.